While a transfer runs, or while the current rows are pushed right after the processor is found, the main window is disabled as a whole. In Qt that also disables every dialog and message box the window owns: a RECALL or SAVE file dialog that happens to be open stops taking keys and loses its focus, and an open message goes dead. What should happen instead is that only the panel's own controls are held during a wait, while owned dialogs stay usable. The switch tests must check that narrower hold, not whether the window itself is enabled.

The switch tests decide whether the panel is blocked by asking the main window whether it is enabled. The mute test records `frm->isEnabled()` from inside `LookDuringTheWait` and expects it to be false while the frame waits. Each later test then expects `frm->isEnabled()` to be true once the work is done. That only made sense while a wait was carried out by calling `setEnabled(false)` on the whole window.

That is the behaviour I am removing. Disabling a top-level window cascades to the dialogs parented to it, so a non-native file dialog opened for RECALL or SAVE loses input and focus when the push after connecting begins. A message box left open from an earlier failure goes dead in the same way. The replacement is a hold on the window's own controls, taken through `WindowHeld` on `frm->Hold`. The window stays enabled, so `isEnabled()` no longer tells a test anything. In the switch tests it would always read true, and the mute test's "disabled during the wait" check would fail even though the panel is blocked correctly.

So the tests need to ask the real question: are the panel's controls held, and are they free again afterwards? I am using two fixture helpers, `ControlsHeld(*frm)` and `ControlsFree(*frm)`, and keeping the two cases separate instead of writing one as the negation of the other. A half-released state, where some controls are back and others are not, should fail both checks rather than pass one of them. For the sample taken during the wait I flip the starting value to false, with `heldDuringWait` set from `ControlsHeld`. If the callback never runs, the expectation then fails instead of quietly passing on its initial value. Every after-the-fact `isEnabled()` check in this file becomes `ControlsFree`: after mute and unmute, after lock, after reset, after an unanswered mute, and after edits made with the link down. The live-edit tests get the same treatment. The lock test, which sends nothing, still needs its final `ControlsFree` check, because a hold taken needlessly and never released would show up there.

While I am in this file, two tests index `boxes.shown()[0]` right after an `EXPECT_EQ` on `boxes.texts()`. If a message fails to appear, the expectation records the failure, execution carries on, and the indexing then reads past the end of an empty list. That is undefined behaviour instead of a clean test failure. Both become `ASSERT_EQ`, so the test stops before touching `[0]`. In the reset test the assertion sits inside the loop over `linked`, so a failure ends the whole test at the first failing case. I accept that, since the message is printed with the `linked` value.

The timing checks are unchanged. Unmuting must still take at least `DeviceLink::ZeroValuePauseMs`, and the hex frames are the same. Only the way blocking is observed changes. The Switches tests still need to run under `INSTANTIATE_FOR_BOTH_LAYOUTS`, so the helpers have to find the controls in either layout. I need to confirm that in the fixture.

Beyond these tests, a new test file opens a file dialog and a message box while the push after connecting is under way. It checks that typing reaches the dialog's file name, that the dialog keeps its focus, and that a click on a panel control during the push is swallowed. The log-key test moves from `setEnabled(false)` to a `WindowHeld` scope. It also checks that focus comes back to the chosen combo box once the hold ends, and that pressing w then opens the log window.